Trying the register windows as a new user turns up several faults. While browsing, the company logo is drawn as a grey, disabled picture. Disabled fields, highlighted or not, do not look like ordinary disabled edits. Tab in editing can land on a control nobody can see, so typing goes nowhere visible. If the program dies after Novo and before Save, the empty placeholder row stays in the table for good. If another workstation deletes that row, Save should still keep what was typed. Each fault should be fixed and covered by tests.

Today each register window creates Edit1 as a 1×1 frameless QLineEdit on TabSheet1 and uses it as the cancel target. Nothing stops Tab or the subgroup Return key from giving it focus. The existing subgroupFieldKeysMoveFocus test even expects focus to end on Edit1 after the lookup combo. Anything typed there is invisible. I plan to turn these targets into non-focusable, read-only edits and to change that test: after the combo, focus must be on something other than Edit1 or Edit2, visible and wider than 2 pixels. A new data-driven test, tabNeverLeavesFocusInvisible, presses F1 and then tabs dataFields().size() + 3 times in every window. Each stop must be visible and larger than 2×2, and Edit1 must stay empty at the end.

The look of disabled widgets gets two tests. For the logo, I store a 40×20 bitmap in TEMPRESA, browse, and check that DBImage1 is disabled but that its centre pixel keeps the bitmap's colour, which is probably the 200,30,30 fill that writeBitmap uses. For fields, I place a disabled plain QLineEdit on TabSheet1 as a reference and resize it to each data field. I then compare a pixel 4 from the right edge at mid-height. Only QLineEdits count, and at least one must be checked so the test cannot pass on nothing.

The harder part is the placeholder. insertPlaceholder writes an empty row at Novo so the code is held, and nothing records that the row is provisional. A crash leaves it looking like real data. My approach is a small reservation table, TRESERVA. Its insert trigger fills in CURRENT_CONNECTION and CURRENT_TRANSACTION, and schema upgrade creates the table on older databases. The reservation is written together with the placeholder and released together with Save, so the two cannot drift apart. At start-up the program can then remove reserved rows whose connection no longer exists. Deleting every reserved row would be wrong, because another workstation may be filling one in at that moment. That is why cleanup has to look at whether the owning connection is still alive, and not only at whether a reservation exists.

The edge cases drive the test data. A row that someone else updated after the crash must survive cleanup. The recorded transaction probably lets the cleanup tell such a row apart, though I still have to check how the comparison works. So crashedPlaceholderIsCleanedAtStart runs for groups, subgroups, cost centres and company, plus one row where another station sets the text column on code 2. To simulate the crash I close DM->SQLConnection1 and hide the window. Then Startup::run is called with an error callback, and it must report nothing. TRESERVA must be empty, the table must hold one row, or two when the row was changed elsewhere, and row 1 must still read PRIMEIRO. placeholderOfLivingWorkstationIsKept opens a second Connection and expects cleanAbandoned to remove nothing. The first window then saves NOVO and its reservation goes away.

For a vanished placeholder, Save cannot just update code 2. It has to insert the typed values again. If code 2 was taken meanwhile, it takes the next free code, which the test expects to be 3, and tells the user in one message that mentions "código N". The cases cover groups with the code still free, groups with the code taken, and the company window with the code taken. The row now held by the other station must keep OUTRA ESTACAO. No reservation may remain, and the window must be browsing on the stored code.

The test file needs the Connection, Placeholders and Startup headers. In RegisterWindow, applyChanges and the placeholder insert must include the reservation cache whenever it is active. The cleanup step must run in start-up. The empty-password and ß length cases in the user tests are separate work that I leave to their own tests.